The escape-from-editor tests are split in two. One table-driven test covers the four copy/save combinations. A separate test repeats most of the same setup for the case where the screenshots folder cannot be created. I want a single table to cover every escape outcome, including that failure, so the behaviour lives in one place and reads side by side. The failure case must still check that the editor stays open, that the clipboard copy made before the failure is kept, that the status line is left alone, that no file is written, and that the error names the folder.

Today `EscapeCombinationsOfCopyAndSave` loops over four rows, each with copy, save, expected status, a `copied` flag and a file count. For each row it checks that the window is hidden, that the clipboard provider matches `copied`, and that the right number of files were saved. `EscapeWithAnUncreatableFolderKeepsTheEditorOpen` then builds its own scenario. It creates a plain file called `blocker`, points `screenshotsFolderPath` at `blocker/shots`, turns both copy and save on, sets the status to "before", and expects an error mentioning `blocker/shots`, a visible window, a clipboard provider and an unchanged status. That is the fifth combination of the same action, so I am folding it into the table.

The `copied` column always equals `copy`, so I can drop it and compare the clipboard against `copy` directly. That leaves room for a column saying whether the folder is broken. The window check becomes "visible exactly when the folder is broken". The error check becomes "has an error exactly when the folder is broken", plus a containment check for `blocker/shots` on that row. The status expectation needs no special casing. If I set the status to "before" on every iteration just before escaping, the successful rows overwrite it with their own text, and the broken row expects "before" as its status string. The blocker file only needs creating once, before the loop.

Each row now has to set `screenshotsFolderPath` explicitly, to either `shots` or `blocker/shots`. Otherwise the broken row's path would leak into later rows. I still need to confirm that the fixture's default folder is the same `shots` directory the loop already clears with `removeRecursively`, so the success rows behave as before. I also need to confirm that `savedFiles()` looks in a place where the broken row correctly counts zero.

Order matters. The error message is never cleared inside the loop, so a broken row followed by a success row would make the "no error" check fail. I am putting the broken row last and leaving a short comment above the test that explains what that row means: the editor stays open and keeps the copy made before the failure. The `SCOPED_TRACE` uses the status string, which for the broken row is "before". That is still distinct enough to tell the rows apart in a failure.

Taken together, the test pins down the following. Escape with neither option hides to tray. Copy alone copies without writing a file, save alone writes one file without copying, and both do both. With an uncreatable folder, escape keeps the editor visible, keeps the clipboard copy, writes nothing, leaves the status untouched and reports an error naming the folder path.